The app now keeps a library of performances it has seen, but two things still work only the old way. A performance can reach the editor only by picking a file in the open dialog, so a performance chosen from the library cannot be loaded the same way. At startup, the user performance names always come from the last names file, even when the library knows more recent names from the synth. A stored performance should load into the editor exactly as an opened file does, and startup should prefer the names last seen, falling back to the names file.

Today `MenuFileOpenActPerfClick` does everything in one piece. It refuses while busy, asks `lib_.openPerformanceFile()` for a record, and then builds the send chain inline. That chain puts the record into a `BlockSet`, sends the three commons and then the four layers, and at the end sets `shownUserPerf` to -1, refreshes the UI and calls `session.fileOpened()`. Nothing else can reuse that chain, and a library window would otherwise have to copy it. I will move the chain into a free function, `loadIntoEditor(LibraryContext&, const PerformanceRecord&)`. The menu handler then only obtains the record and calls it. The body stays as it is, except that it uses the passed context (`lib.session`, `lib.rx`) where it used `lib_`. The `atEnd` lambda still holds the session by reference, which relies on the context outliving the chain, as it does today.

For startup, `loadNamesAtStart` gains a `LibraryKeeper*` argument. When the keeper is there and `namesLastSeen()` gives lines, those go into `names.setAll` and the names file is not read. A null keeper, or a keeper with no names, keeps the current behaviour: nothing happens for an empty `aktPerfList`, and otherwise the file is read. I pass a pointer rather than a reference so that callers without a library, probably tests among them, can pass null. Every caller of `loadNamesAtStart` and its declaration need updating, and the new function needs a declaration where the library UI can reach it.

Tests should cover the following. Names from the keeper win over an existing names file. An empty optional falls back to the file. A null keeper behaves exactly as before. Loading a record through the new function sends the commons before the layers, and afterwards leaves `shownUserPerf` at -1 with the session marked as having a file opened.